When the keyboard leaves one grid of cells for another grid, even across something standing between them such as an ad, it lands somewhere arbitrary and not under the column it left. Two grids stacked on a page should read as one grid. Up and Down should keep the column, and a short last row should be handled sensibly.

Today the rules header only offers gridCell for grids. It moves within a single grid by a row or by a cell. Coming in without a current cell, it takes the first cell. So a link from one grid into another loses the column entirely. I want a pure rule, gridEntry, that takes the column the keyboard left at, the step, the count and the columns. Down enters the first row. Up enters the last row, at (count-1)/columns*columns plus the column. Both clamp to count-1, so a short last row or a grid with fewer cells than columns gives its last cell. A column wider than this grid's columns is capped at columns-1. A column of -1, an empty grid or a sideways step gives nullopt, and the grid falls back to its own current cell.

The Navigation side also needs to know how many cells fit a row, including before layout, when width is 0. I add gridColumns, which floors width/cellWidth and never returns less than one. Keeping both rules pure lets the unit tests pin down these cases: 7 cells at 3 columns, a wider column, fewer cells than columns, an empty grid, and zero widths.